The shaded-button appearances are spelled out as raw number tuples at every call site: style, granularity, highlight and coloring. The same few looks (palette boxes, freshly assigned grained boxes, tool buttons, labels, plain options) are retyped across the main dialog, the blend dialog, help, the copy-format dialog, the color well and the button class itself. Nothing ties these copies together, so one can drift and a box or button then looks subtly wrong. I want each look defined once, by name, and used everywhere it applies, with every control rendering exactly as it does today.

Today every control in this dialog gets its look from a five-argument SetShading call. The tool buttons use ShadeColumns with 8, 70, 10 and a lavender tint. The palette boxes use ShadeNoise with 0, 0, 100 at setup and ShadeNoise with 20, 0, 100 when ShowPaletteColors repaints them. The labels use ShadeNoise with 10, 0, 0, and the option checks and the value label use ShadeNoise with all zeros. None of those numbers says what it means. The same tuples are retyped elsewhere: the help and copy-format dialogs copy the tool-button numbers by hand, and the help dialog even has a comment saying it wants "the look of the main dialog's tool buttons". ApplyDroppedColor, UndoLastChange, GTColorWellWnd::ApplyBoxColor and AutoAssignFirst all repeat the grained-box tuple, and GiveBoxColor takes a bare BYTE granularity from its callers.

The underlying problem is duplication without a name. The grained-box look is the clearest case. A color given by drag-and-drop, by the color well, by auto-assign or by undo should look the same as one shown by ShowPaletteColors, but that only holds while five copies of "20, 0, 100" stay in step. The color well writes the style as a literal 0 where the others write ShadeNoise. Those are probably the same value, but I should check that before folding it into the shared look, because otherwise its boxes would change.

I plan to add a small ShadeLook aggregate in its own header. It holds style, granularity, highlight and coloring, with named constants for the five looks in use: kBoxLook, kGrainedBoxLook, kToolButtonLook, kLabelLook and kPlainLook. CxShadeButton gets an inline SetShading(look, color) overload that forwards to the existing five-argument one. The color stays a separate argument because it really does vary per call: box colors, tints, or 0 for labels. I'm keeping the old overload rather than removing it. That leaves the rendering path untouched, and any odd one-off caller I haven't converted still compiles. Another option is one setup helper per control kind, but that would also bundle fonts and alignment, which differ between dialogs. The look alone is what repeats exactly.

GiveBoxColor changes to take a const ShadeLook&. Its callers pass kBoxLook where they passed 0 and kGrainedBoxLook where they passed 20, since the other three fields were already fixed at ShadeNoise, 0 and 100. Every other site listed above switches to the matching named look, including the blend dialog's label and swatches. The tool-button comment in this file should describe the shared look, not the raw ramp numbers. While I'm in CxShadeButton, the magic 256, 512 and 768 alignments and the style masks can become BS_LEFT, BS_RIGHT, BS_CENTER and BS_TYPEMASK. Both changes are the same kind of clean-up.

A test should check that each named look has exactly the fields of the tuple it replaces. For example, kGrainedBoxLook must be ShadeNoise, 20, 0, 100 and kToolButtonLook must be ShadeColumns, 8, 70, 10. It should also check that the new overload passes them through unchanged to the stored shading state. Finally, it should confirm that a box colored through the well, through a drop and through undo ends up with the same shading parameters as one repainted by ShowPaletteColors.